A scroll view can get stuck believing a drag is still in progress. If the view is hidden while a finger is down and that finger then lifts or is cancelled, the view ignores the event. If the view is taken off the stage mid-drag, the lift never reaches it. Either way, the next drag starts in a broken state. The view should forget such touches, with no fling, so that a fresh finger drags normally. Subclasses also need a supported way to change how a drag follows the finger, how a fling starts, and to react whenever the container moves.

Today `ccTouchEnded` and `ccTouchCancelled` both return early when `isVisible()` is false. The lifted or cancelled touch therefore stays in `m_pTouches`, and `m_bDragging` and `m_bTouchMoved` stay set. Taking the view off the stage is worse: the lift never arrives at all, probably because leaving the stage unregisters the view from the dispatcher. Nothing resets the state in either case. When a new finger comes down, `m_pTouches` already holds a stale touch, so `ccTouchMoved` no longer sees the single-touch drag case and the new drag goes nowhere.

The visibility check has two jobs today. It suppresses the fling, which is reasonable for a hidden view. It also suppresses the bookkeeping, which is the bug. I want to split them. An end or cancel will always forget the touch. Only the fling start will still require `isVisible()`, together with the existing conditions: one touch, a moved drag, and that touch being one we hold. `ccTouchMoved` keeps its `isVisible()` guard, because moving hidden content is still not wanted. For the stage case I will override `onExit` to drop all touches and end the drag before handing off to `CCLayer::onExit`. I prefer that to guessing at re-entry, since by then the stale state has already been carried across. The reset that `setTouchEnabled(false)` already does becomes a shared helper, used by both it and `onExit`. A second helper forgets one touch and clears the flags when the last one goes; it serves both end and cancel.

Some edge cases need checking. Ending a touch we never took must still behave as before. Removing an absent object from the array should be harmless, and the flags reset only when the count reaches zero, which matches the old rule. The single-touch helper dereferences `m_pTouches` directly, so every caller must keep the null check first; both touch handlers do. The full-reset helper checks for null itself, since `onExit` can run at any time.

The other need is extension. Derived views want to change how one finger drags, how a fling starts, and to react when the container moves. So I am pulling the body of the single-finger branch of `ccTouchMoved` into a virtual `dragMoved`, and the decelerate scheduling into a virtual `startFling`. The two-finger zoom becomes a non-virtual `pinchMoved`, purely for readability. I am also making `updateInset` virtual.

I am adding an empty virtual `containerMoved` hook. It runs at the end of `setContentOffset` on both the animated and immediate paths, after each animated step that still has a delegate call, and at the end of an animated scroll. On the animated path it therefore fires once when the animation is kicked off and again on each step. On the immediate path it still fires even without a container. That is acceptable for a notification hook, but overriders should be told not to assume the position changed. `setContentOffset` is reshaped into an if/else so the hook runs once at the end instead of being repeated before each early return.

The header needs matching changes: an `onExit` override and the new protected hooks, each with a short comment. The test should start a real drag through the dispatcher and arm it past the threshold, then break it three ways: hide the view and lift, hide it and cancel, and remove it from its parent, re-add it, and lift. After each, `isDragging()` and `isTouchMoved()` must be false. A fresh finger must then move the offset by exactly its drag distance once armed, which proves the stale touch is gone.